When the disk is full or a quota is hit, saving the menu record file can report success even though the write was cut short. The result is a truncated file, or an old file replaced by a short one, and a pupil's records are lost without any notice. A short write has to count as a failed save, and the old file has to stay intact.

Today replaceWithSaveFile trusts the count that QSaveFile::write returns. writeAll trusts write, flush and resize. On a full disk or an exhausted quota, a short write is not always reported: write can return the full size because the bytes are only buffered, and the shortfall surfaces later or not at all. For the save-file path, I check that the temporary file's size equals the byte count before commit. That way a short temporary is cancelled and never renamed over the good file. For the in-place path, where the folder refuses a temporary file or the rename, a size check is weaker. So writeAll seeks back to zero and reads the whole file, and success requires that it matches the bytes exactly.

I also open the in-place file Unbuffered. With buffering, leftover bytes from a failed write could linger in QFile's buffer and be written out later, possibly after writeInPlace restores the old contents. I expect the restore logic is already in place and only needs a look. The tests should simulate a full disk, probably by lowering the file-size limit with setrlimit and handling SIGXFSZ. They should assert that the save fails, a notice appears, and the old file stays byte-identical on both paths.